Loading a book from the PostgreSQL server and posting from the tills is slower and less exact than it should be. Every number comes back as text and gets parsed with strtod and strtoll, so doubles go through a decimal round trip. Every parameterised statement is also planned again on each call, even though a till runs the same few statements over and over. Results should arrive exact and cheaply, and repeated statements should cost the server less work.

Right now Connection::exec passes everything to PQexecParams with resultFormat 0. The server renders each value as text, and Result::integer and the callers run strtoll and strtod over it. That means a float8 column goes through decimal formatting and back again, and the same SQL string is planned fresh on every call. I want to ask for binary results (format 1). Then bigints and integers arrive as big-endian 8- or 4-byte values, which Result::integer can tell apart by length. A new double accessor can take the 8 bytes through qFromBigEndian<quint64> and std::bit_cast them. Text columns stay UTF-8 bytes either way, so text() and length() keep their meaning.

For the planning cost I prepare each parameterised statement on first use. The name is "tavelo_" plus a running count, and a QHash on the connection maps statement text to name. After that I use PQexecPrepared. Statements without parameters still go through PQexecParams, because they are mostly dynamically built one-offs. If the prepare fails, I drop the map entry before fail() throws, so a broken statement doesn't stay cached under an empty name. The parameters themselves stay in text format.

Binary format is strict about types. Any caller that reads a numeric column with strtod or text() now has to switch to number() or integer(). That includes the store's cellOf and totalsOf, the stress test reading book_stamp, and the journal replay. The literal 0 in totalsOf becomes 0::float8 so it decodes as a double. A test should check that integer, bigint and float8 values come back exact, and that repeating a statement reuses its prepared name.